Sales registered while a cash register session is open are not tied to that session. Closing the cash, or later auditing it, therefore cannot account for which orders and discounts belonged to it. A sale should record its session and be refused when that session is already closed, and all of it should roll back together on failure.

Today registerSale writes the ventas row (order number, user, client, date, time, discount, totals, payment, paid, change) and then walks the lines, adjusting stock and gastos. Nothing connects the order to a cash session, so the close has no per-session list of sales. I'll give SaleRecord a cashSession id, where 0 means none, and an appliedDiscount holding subtotal less total. Right after the order row is inserted, I'll call the cash module's linkSaleToSession when the session is positive. Doing it inside registerSale, rather than having the caller link afterwards, keeps it in the same rollback as the rest of the sale. A closed session then aborts the whole sale instead of leaving an orphan order.

The header comment needs updating. The link function has to refuse closed sessions, and I should check that it does. The crash test should cover a sale in the open session, the close, and deleting the last order after a sale. It has to confirm each run either fully lands or fully rolls back in both the wal and delete journal modes. Audit timestamps are pinned so the runs compare.